The user's ANSI code page is read from the locale name, and the tests check only a handful of languages: Russian, Polish, Greek, English and German. Users whose locales map to the other Windows code pages, 1254 to 1258 (Turkish, Hebrew, Arabic, Baltic, Vietnamese), need the right code page too, and the rest of the 1250 and 1251 languages need checking. It also matters that text is then decoded in that code page. For example, a Lithuanian user's book names must be read as cp1257 so that they match a module written in cp1250.

Today `TextLocale::AnsiCodePageFor` is tested with five names: ru_RU, pl_PL, el_GR, en_US and de. That leaves most of the language-to-code-page table untested. It also never checks that a `TextLocale` built from a name reports the same code page through `CodePage()`, or that `ToUtf8` decodes bytes in it. The static lookup and the constructed object could drift apart unnoticed. I also need to confirm that every language of the table is present in the mapping, especially the Baltic, Turkish, Hebrew, Arabic and Vietnamese ones. The CLI now relies on lt_LT.UTF-8 giving 1257 for a book name keyed by the user.

I will rewrite the test as a table with one row per code page from 1250 to 1258. Each row lists the locales that should map to it, plus one byte whose letter exists only in that code page at that position, with the letter's UTF-8 form. For each name the test checks `AnsiCodePageFor`, `CodePage()` on a constructed `TextLocale`, and the decoding of that byte. Checking decoding as well as the number catches a locale that reports the right code page but converts with the wrong one. A pure number check would miss that.

Several edge cases go into the table. Names with a `.UTF-8` suffix (fr_FR.UTF-8, lt_LT.UTF-8) must still resolve by language. "C" and the empty name fall back to 1252. sr_RS is expected under 1251. For 1258 the byte decodes to a combining mark, the hook above, not a precomposed letter. Ł appears twice on purpose: it is 0xA3 in 1250 and 0xD9 in 1257, the same letter as different bytes. That is the situation the CLI book-name test exercises. Failures are streamed with the locale name so a bad row is easy to identify.